The turn advice in TurnValues and the Turn walk in another class each repeat the same five-step sequence, which builds the after-second and after-first stage values for one position. That sequence should exist once, so the two cannot drift apart and the "same stages" promise holds.

Today the TurnValues constructor fills AfterSecond_ from the table for the card's position and takes its expectation. It copies that into AfterFirst_, takes the best there, and takes the expectation again. Turn, which by its own comment follows the same stages as the coach's advice, repeats that sequence line for line on local KeptValues<1>. Nothing ties the two together, so a fix in one could silently miss the other. I will put the sequence in one function, TurnStages, next to SolvePositions. It fills both stages through out-parameters, because both callers need both stages and TurnValues keeps them as members. Returning a pair would add copies for no gain.

The order stays exactly as it is. afterFirst is a copy of afterSecond made after its Expect, and then it gets Best and Expect. The GameOver early return in the constructor stays ahead of the call. A test should check that AfterSecond_, AfterFirst_ and FirstBest_ match their values from before the change for a few cards.